When the backup runs with the built-in ZIP format and gbak dumps, each database is first dumped to a file on disk, and only after that is the file packed into the archive. The dump file and the archive briefly sit side by side, so the disk needs room for both, and packing cannot start until the dump is done. The dumps should go directly into the archive as gbak produces them, with no dump file left on disk. The archive should still be staged, stamped and published as it is now.

Today ComandoExecutaBackup runs BackupDados and BackupXml, and each reaches GbakBanco. GbakBanco writes a dump file into the run's DumpFolder. GeraArquivoBackup then packs those files. For the built-in ZIP this means every byte is written twice. It also means the free-space check has to allow for the dump and the staged archive together. I want gbak to write to stdout and have that stream packed into a ZIP entry as it arrives.

The process layer gets a ReadStdOut hook on ProcessRequest. It hands a reader thread the pipe's read end while the calling thread drains stderr and reports progress. I add GbakBackupFluxo beside the existing gbak runners. It takes the reader and a byte counter, and the counter feeds both progress and the final size check. That check needs at least 2 bytes, the same minimum the file-based path probably applies. Passing "stdout" only works when gbak runs locally or talks to a server over TCP. The services-manager route writes its output in a process on the server, so for that route GbakBackupFluxo refuses. DumpsEmFluxo has to rule that route out in advance so that run falls back to dump files. I keep gbak's output separate from the sink: GbakBackupFluxo knows nothing about ZIP. The caller decides what the bytes become and judges whether its writer succeeded.

On the execution side, AbreArquivoEmFluxo opens a ZipStreamWriter before the dumps start, and only when DumpsEmFluxo says the streamed road applies. GbakBanco calls DumpGbak, which sends the dump either to GbakEmFluxo or to the old file dump. GbakEmFluxo writes one entry named banco.Dump. FechaArquivoEmFluxo completes the staged archive, and GeraArquivoBackup should then publish it the same way as before. BancoDados and BancoXml construct the TBancoBackup descriptions so both roads share them. The TExecucaoBackup and TBancoBackup structs move into their own header, UnitBackup.Execucao.h, because the new Fluxo source file needs them. TExecucaoBackup gains a Fluxo member. When opening the archive or a dump fails, ComandoExecutaBackup resets Fluxo so the half-written temporary archive goes away.

Edge cases. If gbak fails halfway, part of an entry is already in the archive. ZipOutputFile::TruncateTo lets the writer cut back to the entry's start offset, so a failed run leaves no entry behind. TruncateTo has to flush first, clamp the offset to FOffset and pull FWritebackFrom back. If the reader returns early, for example on a write error, the pipe closes and gbak gets EPIPE instead of hanging. The space estimate should drop the dump term on this road. I should confirm that GbakBanco's retry or fallback to CopiaBanco still behaves correctly when the dump is streamed.

Tests should cover several things. A streamed run yields a valid ZIP whose entries match the dumps, and no dump file is on disk. A failed gbak leaves the archive without that entry, and the temporary file is removed on abort. The services-manager route never takes the streamed road. TruncateTo followed by a write produces a consistent file.